The spread-drawing benchmarks only measure the page display at its native size. We have no number for what drawing a spread costs when the display is scaled up, as on a high-density screen or a zoomed window. That is where the cost of larger surfaces, bigger fonts and resampled digits should show. I want a benchmark that draws the English book's spreads, already decoded, at a few scales. It should report the surface size next to the timing so that cost per pixel can be compared. The header comment should describe it.

Right now BM_ShowSpread and BM_ShowSpreadPredecoded time display.Show() on a TPageDisplay built at the default size. They run on the English book and on the Russian book in cp1251 and Unicode. The predecoded variant keeps the decoding out of the measured part: it pauses timing, moves to NextSpread, touches CurrentPage and RightPage so both pages are decoded, then resumes and draws. TPageDisplay already accepts a scale in its constructor. Nothing exercises it under timing, so a regression in the scaled path, such as font creation or digit resampling, would go unnoticed.

I'll write a new benchmark that follows the predecoded pattern exactly, so that its scale-1 case lines up with BM_ShowSpreadPredecoded on English. The scale comes in as a percentage argument, with 100, 150 and 200 registered, because Google Benchmark ranges are integers. One detail needs care: FitWidth can return 0, so I only call Layout when it returns a width. Before the loop I call Show once. That fills the font and glyph caches and does the one-time digit resampling, so the iterations measure steady-state drawing and not the first-draw setup. Encoding variants add nothing here, because the encoding question is already covered elsewhere. Scale is the only variable.

The time alone is hard to read across scales, so I'll add a device_px counter equal to the surface bitmap's width times its height, next to the existing Counters(state). The header comment should record that the surface is round(776·s) by round(575·s) and that fonts use the scaled height. The comment's sentence about which benchmarks cover the two books also has to change. It should now name BM_ShowSpread and BM_ShowSpreadPredecoded explicitly, since "the last two" would no longer be accurate.